Text drawn on coloured backgrounds across the editors is often hard to read. Several places use the inverted fill colour, which turns grey fills into grey-on-grey, and coloured labels can vanish on button faces. All such text should stay readable on any fill, handled the same way everywhere.

In this file, EditCell already picks the in-place editor's text colour with editctrl::TextColourOn from the editors' CellText header, and TitleClrDlg and GridPicture use the same helper. Meanwhile the chromatic control's OpenEditor and ShowTheValue, the ink-position box, the list row colours and both Qz controls compute text as 0xFFFFFF minus the fill. That inversion gives mid-grey text on a mid-grey fill. Having the contrast choice sit in an editor-control header also keeps code outside the editors, such as PmCfgList, from sharing it. So I am moving the helper into a platform GDI header, plat::TextColourOn. Every caller switches to it, and this file drops its CellText include.

Coloured labels need something different. DrawLabel, the "off" channel caption and GridPicture::Header should keep the group's ink colour, only made darker where the background needs it. For those I am adding plat::LegibleTextColour(background, ink), which takes the button face colour or the pixel sampled behind the label. If GetPixel returns CLR_INVALID, it falls back to a fixed light grey. Tests should cover mid-grey and pure black or white fills, and check that an ink that is already dark enough comes back unchanged.